The test header declares its own engine helper for preparing QUESTOES.DB and FRASES.DB tables, along with a function that points the library search path at a directory. Other store tests probably need the same table setup and now have to duplicate it or depend on this header. The setup code should live in one shared place so every store test can reuse it without copying.

Right now this header defines TEngineSetup, a class that loads the engine library next to the session's own copy and creates and fills the question and phrase tables. It also declares PointDllPathAt, which writes the registry value that tells the library search where to look. Because of that, the header includes store/engine/dbengine.h only so it can use DbeResult and hDbeDb. The StoreTest fixture and TRecordingLink are the parts that really belong to this test. The helper is general table-preparation code, so keeping it here means any other test that wants prepared tables has to pull in this whole header or copy the class.

I plan to move the TEngineSetup declaration and PointDllPathAt into a shared store/tests/engine_setup.h and include that in place of the raw engine header. The declarations stay the same, including the default "marmelada" password arguments and the documented table layouts, so existing callers still compile unchanged. The definitions, which probably sit in a matching source file today, need to move with them, and the build file has to list the new source. After the move I should check that nothing still uses dbengine.h types through this header without including it. For testing, the existing store tests building and passing unchanged is the check that matters.